While a long task such as a picture turn runs on a worker thread, worker and user-interface thread share one error code. A code set by the interface thread during the turn (for instance by a key handled meanwhile) is taken by the turn as its own failure, and the turned picture is dropped. Codes the worker sets also show up on the interface thread. Each worker should have an error state of its own. It should start clear and stay apart from the starting thread's state while it runs, and whatever code it leaves at its end should reach the rest of the program.

Today get_gblerr and set_gblerr probably read and write one word that every thread shares. A worker started with start_thread therefore begins with whatever code the starting thread holds, and the two threads overwrite each other while both run. The visible case is the turn. If the user-interface thread meets an error while the turn's task runs, the task sees a nonzero code, takes the turn as failed and drops the turned picture. In the other direction, a code the worker sets reaches the interface thread even though the failure was never its own.

What I want is an error word per worker. The routine reads and writes only that word while it runs. When the routine ends, whatever code it leaves is handed over to the process word, so a failure is still reported afterwards. A plain thread-local word would not be enough, for two reasons. Work a task sends through run_on_ui_thread runs on the interface thread, and its codes would land in that thread's state where the task never sees them. And a code left on a worker would vanish with the thread. So I need a way to get a pointer to the current thread's word (gblerr_word) and an RAII scope, error_state_lend, that makes another thread's word current for a while. This mirrors the obj_lend pattern run_on_ui_thread already uses for object holders.

In run_on_ui_thread I take the task's word before posting the call. Inside the forwarded function I lend it next to the obj_lend, so whatever the call sets belongs to the task. The worker start path in the worker code needs a look. It has to install a fresh, clear word for the routine and hand the code over when the routine returns. I also add hand_error_over, which a task can call to hand its code over at once, after which its own state is clear. Outside any worker scope it does nothing.

Under MONOTHREAD the routine runs on the caller's thread, so the same rules have to come from a scope rather than a thread. The routine starts clear. The caller's code is put back afterwards unless the routine leaves a code of its own, and in that case the caller sees that code. The pointer a lend holds is only good while its worker is alive. Tests and callers must therefore keep the worker waiting, or inside run_on_ui_thread's wait, for as long as the lend lasts.

The tests go into the worker test file. In threaded mode, the test sets ERR_VALUE, then starts a worker that records what it sees at start, publishes its word, sets ERR_BAD_FILE and waits. The test checks that the worker saw 0 and that this thread still holds ERR_VALUE. It then lends the worker's word, sees ERR_BAD_FILE, sets ERR_OBJECT, and finds ERR_VALUE again once the lend ends. After clearing its own code and joining the worker with a bound, it checks that the worker read ERR_OBJECT and that ERR_OBJECT was handed over. Every wait is bounded so that a broken handshake fails rather than hangs.

A second test runs under MONOTHREAD. The routine starts clear and the caller's ERR_VALUE survives a routine that leaves nothing. After hand_error_over the routine's own state reads 0 and the caller sees ERR_BAD_FILE, and hand_error_over outside any scope changes nothing. The shell and screen tests that check the turned picture survives interface errors and stays painted are probably covered elsewhere.